The command tests carry a lot of narrating comments that only repeat what the next line already says, such as "importing the same files again changes nothing" or "the same numbers and pages come out of both databases". The PostgreSQL comparison test also spells out the second day as day1 + 86400 over and over, and it builds paths into the "early" folder through a one-off helper. I want these tests shorter and easier to scan, with every assertion and every input file kept as it is. No test should change what it checks.

Most of the comments in these tests restate the line that follows them. "A summary of the empty database says so and succeeds" sits above a summary call whose expected output is that exact message with exit code 0. "Importing the same files again changes nothing" and "The latest runs are all there is to the summary" describe assertions that are already clear from the variable names and compared values. "Each command on PostgreSQL and on SQLite: both outputs" describes a lambda named onBoth that returns a vector of two outputs. I remove these. I keep the comments that explain inputs the reader could not guess, such as the side file "opened after local noon" getting the next day stamp, and "a second run of PC2 … imported after the other but scanned before it".

Some comments carry a useful point but in the wrong form. The note that a failed prune "leaves everything" only matters next to the exit-code check, so I move it to the end of that line as a short trailing comment. The two-line header above RunsSumTheirFlushesTheSummaryTakesTheLatestRunsAndPruneKeepsIt, which names the inactive-file tables and the temperature log, becomes one line that calls them the side files of PC1. The tuple legend in the reader test elsewhere gets the same treatment. Only the non-obvious part survives, that a line of -1 means there is no file, and it moves next to the cases.

In EveryViewAndPruneGiveWhatSqliteGives the second day appears as day1 + 86400 in the loop, in the PC2 modification times, in the extra PC2 run and in the inactive file. I write it as day2. That name has to stand for exactly day1 + 86400 in this fixture. I still need to check that, because if it means anything else the file names would no longer match the hard-coded "Hoardscan-1700086400-11.data" and "Hoardscan-cold-1700086400-11.log" paths. Once that holds, the setModified call for the third PC2 run fits on one line. Its +7200 and +60 offsets stay as they are, so run 12 is still stamped as scanned before run 11.

The early lambda is used once and builds a path under folder.path() / "early". The very next import already uses folder.child("early"). So I call folder.child with the relative file path instead, which keeps one way of naming files in the temporary folder. This only works if folder.child accepts a nested relative path and returns a string the command line accepts. That is probably so, given how the next line uses it, but I check it. The file name HoardscanInactive-1700000000-30.csv is unchanged, so the expected "Imported 7 runs" and "1 side file given their host" outcomes should not move.

In the PostgreSQL SetUp the named std::random_device exists only to draw two numbers for the schema name. Two temporaries do the same job. The schema still gets a random suffix made of two concatenated values, and the rest of SetUp is unchanged. The shared helper header also drops its file-level comment and the one above setModified, since the function name and body say it.

No behaviour should change here, so the test is the suite itself. Every expected string, count and exit code stays untouched. The SQLite tests must pass as before, and with HOARDSCAN_TEST_PG set the PostgreSQL comparison must still import 7 runs and produce matching output on both databases. If day2 or folder.child behave other than I expect, that is exactly where a failure would show.